A FAT volume with even one unreadable sector in its first allocation table gives poor results today. Any entry lookup that touches that sector fails, so chains break off early. Counting free clusters gives up on the whole table and reports zero free. Most FAT volumes keep a second copy of the table, and it is usually readable where the first is not. I want lookups and the free count to use that copy for bad sectors. Where neither copy can be read, those clusters should not be counted as free. The rest of the count should still work.

Right now `FatTable::Entry` reads four bytes into an uninitialised buffer at `FatStart` plus the entry's byte offset. It compares the byte count the reader returns against 4 for FAT32 and 2 otherwise. A short count gives `kUnreadableEntry`. So an I/O error and an entry past the end of the image look the same, and a bad sector in the first table ends every chain that passes through it. `LoadFreeMap` reads the table through a `TBuffer` in 1 MiB blocks, with a few extra bytes so entries that straddle blocks can be decoded. If a block comes back shorter than the table bytes it must cover, the whole load returns false. `CountFree` then reports 0. One bad sector in a large FAT32 table wipes out the free-space figure.

The cause is that the reader only tells me how much it got, not why the rest is missing. The reads now return a `ReadResult` with a status, and the volume-level read can list bad sectors. I can separate three cases: an I/O error, which the mirror may cover; a read past the end of the image, which it cannot; and a whole read. The second copy starts `SectorsPerFat * BytesPerSector` bytes after the first. That only holds when `FatCount` is at least 2, so I compute the offset as zero otherwise and treat zero as "no copy".

For `Entry` the change is small. I read exactly the bytes needed, not always four, and zero the buffer first. On `IoError`, and only when a copy exists, I repeat the read at the mirrored offset. Anything short of a whole read still gives `kUnreadableEntry`. A `PastEnd` result must not go to the copy, because the second table lying further out says nothing useful about the first.

`LoadFreeMap` needs more care. I could re-read the whole block from the copy whenever anything fails. That would throw away good sectors of the first table whenever the copy also has gaps. Instead I take `LoadFreeMap` a `volume::Volume` so I get the list of bad sectors. I subtract their bytes, clipped to the block's range, from the missing count, so only a true end of image returns false. When a block has bad sectors I read the copy block once, and for each bad sector take that sector's bytes from the copy if the matching sector there is not bad. That sector-for-sector mapping only works when the copy distance is a whole number of `Volume::kSector`, so I check that too. Sectors neither copy gave are recorded as unknown byte ranges. An entry that decodes as zero and overlaps an unknown range is not marked free. Zeroed bytes from a failed read would otherwise look like free clusters. I pad the overlap test by a byte to be safe with FAT12 entries, which share bytes with their neighbours.

Callers of `CountFree` and `LoadFreeMap` now have to pass the volume instead of a bulk buffer, and that needs a look wherever the free count is asked for. The FAT scanner's directory reads now step past unreadable sectors using the same result type. Its handling of `PastEnd` should probably stay consistent with how I treat it here.

Tests should pin down several cases:
- An entry in a bad first-table sector reads correctly from the copy.
- With one FAT, or with the copy also bad, the lookup returns `kUnreadableEntry`.
- An entry past the image end is not fetched from the copy.
- A free map with a bad sector covered by the copy gives the same count as a clean image.
- A sector bad in both copies leaves its clusters out of the free count while the rest are counted.
- A truncated table still makes the count 0.